The mark history tests are harder to follow than they should be. The fixture keeps the history object and builds it lazily the first time its accessor is called, so several tests begin with a bare call whose only job is to create the object. Whether it then records anything depends on that hidden first call. I want each test to show plainly where the history starts recording and to own it for exactly the test's duration, with no state left on the fixture. Redundant checks should also go, so the tests stay short and honest.

Right now `MarkHistoryTest` has a protected `history()` accessor. It checks `m_history`, constructs a `MarkHistory` over `model()` when the pointer is empty, and returns a reference. The three tests (`IsOneStepBackAndForth`, the undo-order test and the per-document test) each open documents and then call `history();` as a bare statement, discarding the result. From then on they reach the same object through `history().undo()`, `history().canUndo()` and so on. The bare call does matter: the history has to exist before `model().addMark(kLeft)` or it has nothing to undo. That dependency is invisible, and it reads like a stray expression.

The cause is that construction time is an input to every test, but the fixture hides it behind lazy creation. It also means the history's lifetime is tied to the fixture, not the test body, so it lives on through whatever teardown the base fixture does. I would rather not have to reason about that.

I'll delete the accessor and the `m_history` member, along with the `std::unique_ptr` that goes with it. Each test will declare `MarkHistory history(model());` exactly where the bare call sits now: after `open(...)`, and in the per-document test after both documents are open and `second` is captured. Every `history().x()` then becomes `history.x()`. I considered keeping a fixture member built in `SetUp`, but that would start recording before the documents are opened. The tests depend on the history starting after the opens. A local is the simplest thing that puts the start point in the test body and ends the object with the test's scope. The `m_documents` counter stays as it is.

The undo-order test has one more thing I want to trim. After the second undo it already asserts that `marks()` is empty and that `canUndo()` is false, then it calls `undo()` once more and re-asserts that the marks are empty. Once `canUndo()` is false, that extra call adds little to what the test means to pin down, which is order, page restoration and selection. I'll drop it and go straight to `redo()` and the new-change-drops-redo part.

Edge cases to keep: the per-document test must still see `canUndo()` false right after switching selection to the second document. After the document-removal loop and `settle()`, both `canUndo()` and `canRedo()` must be false. The parameterised test must still find `canRedo()` false after a single redo. Moving the construction point must not change any of these. The history still comes into being before the first `addMark`, so the recorded steps are the same. Other test files in the suite are being simplified along similar lines, but nothing there depends on this fixture's accessor, as far as I know. A quick search for other `history()` callers on `MarkHistoryTest` is worth doing before I delete it.

What the tests should keep pinning down: one undo and one redo restore the exact marks and terms for each action; undo walks back in order and moves to the page of the change with that mark selected; a new change after a redo leaves nothing to redo; and each document keeps its own steps, which go away with it.